When a disconnection starts inside a statement period, its days should come off the months they fall in, with each deduction line dated at the end of its days. They should not be taken off all at once on today's date. Otherwise the statement misplaces the credit and the running balance reads wrong month by month.

The test already walks the statement lines. It checks that the last balance matches and that the charge count equals the months. It has nothing to say about how a disconnection that begins after the period start is shown. The case I care about is one where the disconnection runs from inside February through the first half of March. That should give one Disconnection line per month touched, each one a credit. I will pin it by counting the lines of kind Disconnection whose text begins "Отключение с" and expecting exactly two. For each of them I check that the date is strictly after disconnectedOn and no later than kToday, and that charged is negative.

I guard the check on disconnectedOn being valid and later than start. A disconnection that predates the period, or no disconnection at all, then keeps whatever behaviour it has now. The statement builder probably still needs the per-month split itself. These lines only state that expectation.